Deleting an installed modpack works on its own. It opens the game directory, hides the pack's files under temporary deletion names, and then rewrites the installed-modpacks registry. Nothing stops another content change, such as an install or a toggle, from touching the same files or the registry at the same moment. If the process stops partway through, nothing records which files were hidden. Deletion should run as one of the one-at-a-time content changes that installs and toggles now use. Its renames and registry write should be recorded ahead of time so that an interrupted deletion can be dealt with afterwards.

Right now `delete_installed_modpack` takes a `GameDir` and calls `hold_game_root` itself. It collects the owned files nobody else still needs through `unchanged_owned_files`. Then `stage_deletions` renames each file to ".{name}.{batch}.{n}.taviskdelete" beside it, with a batch id that `stage_deletions` generates internally. After that the function writes the registry with `write_installed_modpacks`. A failed registry write aborts the staged renames, and success commits them. No lock or record covers any of this. Toggle and install are moving to a `ContentLock` plus a `ChangeJournal`, and deletion is the odd one out that could interleave with them.

I will change the signature to take a `const ContentLock&` and use `lock.root()` in place of a freshly held root. The caller then owns exclusivity. A `ChangeJournal` built from the lock is told the planned renames before any file moves, and the registry is written through `journal.write_registry`. That matches how the install path plans its moves with `staged_install_moves` before `install_staged_files`, and how toggle writes through the journal. The abort and commit handling of the staged renames stays as it is.

To plan the renames up front, the journal needs the exact names that `stage_deletions` will produce. That means the batch id can no longer be made inside `stage_deletions`. I will generate it once in the caller and pass it in. I will also pull the name formatting into a small `deletion_name` helper so the planned and actual names cannot drift apart. A separate `deletion_moves` helper builds each move from `files[n].relative` to its parent joined with the staged name, using the same index `n`. I could let `stage_deletions` report its moves after the fact instead. I prefer planning first because the record has to exist before anything is renamed to be useful after an interruption. `JournalMove` has a third boolean field, and I set it to true. I should check in the journal code exactly what that flag means.

One edge case is a name too long to take the hidden suffix. `deletion_name` returns nothing, and `deletion_moves` silently leaves that file out of the plan. `stage_deletions` still fails on that file with its existing message, after putting back the earlier ones. So the plan can list moves that never happen, but never misses one that does happen. Indices stay aligned because skipped files still use up their `n`. Another case is a `journal.plan` failure, which returns before anything is renamed.

Every caller of `delete_installed_modpack` now has to acquire a `ContentLock` first, probably via `lock_game_content`. I still need to look through them. The tests should check three things. The planned moves match the on-disk hidden names one for one, batch and index included. A failing registry write leaves the original files back in place. A too-long name fails without leaving partial renames behind.